Shortened folder paths come out wrong for network locations such as \\server\share\dir\. Local paths keep up to three folder names whole, or show the first two, "...", and the last. A network path should follow that same rule, with the server and the share counting as its first two names.

ShortFolderPath returns the whole path when there are at most three names. Otherwise it keeps the drive and the first name, puts "..." in place of the names between, and ends with the last name without a trailing backslash. It returns an empty string when Settings.ShortPath is 0. For a path starting with two backslashes, I expect the current splitting treats the leading separators as empty names or as part of the root. That would make the count and the chosen "first two" names wrong, so the server and share would not both survive shortening. I still need to confirm exactly how the function finds its prefix and name boundaries.

Rather than filtering out empty names wherever they occur, I'd rather recognise the double-backslash prefix as the root. Then server and share become ordinary names, and the rest of the logic stays untouched. Edge cases worth checking are a bare \\server\ or \\server\share\, and paths missing the trailing backslash.

The tests should pin down two cases. \\server\share\dir\ comes back unchanged, trailing backslash included. \\server\share\dir\sub\ becomes \\server\share\...\sub.